Some of the unit tests for the settings files and the data-folder path now check exactly what the end-to-end checks already cover. Three such cases are the byte image of a freshly saved param.dat, a folder name ending in 表 that needs a separator added, and a plain, well-formed [options] file. Because each fact is pinned in two places, a deliberate change to a default or to the file layout has to be made twice. The unit tests should keep only the cases that end-to-end runs cannot reach, with comments saying where the rest are checked.

In `DefaultsRoundTripAndDamagedFiles` the test first confirms that constructing a `Property` creates no param.dat. It then builds a 284-byte vector with specific values at offsets 1, 2, 3, 8, 272, 276 and 280 and compares it with the saved file. That byte image fixes the defaults and the layout inside a unit test. The end-to-end checks also assert the defaults, so I drop the vector and the comparison. I keep the "nothing is created at start" assertion and note on it that the defaults are checked end to end. The damaged-file loop that follows still uses `image(work, rest)` and stays as it is.

In the `DataPath` table, the row for "C:\work\" followed by 表 with no trailing separator (expected false) is the ordinary Shift-JIS trail-byte case, and the end-to-end path drives it. The other rows stay: ソ followed by an upper-range lead byte, 表 followed by a real separator, a trail byte that falls in the lead range, and half-width ｱ. Those are the edge cases a full run probably never meets. The ソ row's comment should say that 表 is covered end to end, so nobody adds the row back. In `OptionsFile`, the row with a clean CRLF `[options]` section giving 1, 60, 0, 0 is only the happy path. The remaining rows are still needed: the empty file, the BOM with comments and odd case or spacing, keys outside the section, the bare-CR out-of-range values, and anything after those.

I still need to confirm that the end-to-end checks really assert each removed fact. That means the exact default values and the 284-byte file size, a 表-terminated folder, and a well-formed options file read back as 1, 60, 0, 0. If any of them is missing, it has to be added there before I delete the unit case. Otherwise the fact stops being checked at all.